Session has grown into one class that does everything: it queues runs and reports when they start and end, it owns the automatic-check countdowns, and it holds the account and the view. Callers and tests reach into that single surface for very different concerns, which makes it hard to see who owns which state. I want run queuing and the automatic receive check to be separate parts that callers reach through the session. The observable behaviour must stay the same: a run and an account test never overlap, and each waits its turn in the queue.

Right now the account-test tests talk to Session for everything. RunLog connects to Session::runStarted and, inside the handler, asks s->receiving() to see whether a receive run is still going when an account test starts. The queue tests start a run with s->timerRecvMailTimer(), spy on Session::receiveRunEnded, and read s->queuedRuns() to see that the waiting account test, or the waiting receive run, sits in the queue. Other suites do the same with runActive(), prepareSendReceive(), counting() and sendReceivePrepared().

The cause is that Session mixes two jobs that have their own state. One is the queue that decides which run goes next and says when it starts and ends. The other is the timer logic that decides when a check is due. Splitting them gives each one a small, clear surface: runs() for the queue, carrying runStarted, receiveRunEnded, receiving(), queued(), active() and prepareSendReceive(), and check() for the automatic check, carrying timerRecvMailTimer(), counting() and sendReceivePrepared(). The countdown enum moves with it as AutomaticCheck::Countdown. I keep these parts reachable through the session by reference and do not create separate objects for callers to wire up. Then tests and the main window still start from the session and only add one step. I also do not forward the old names through Session, because that would keep the mixed surface alive.

Signal emitters change identity, so every connect and QSignalSpy has to point at &s->runs() and not at s. A spy left on the old object would not compile, so none can be missed. RunLog's check needs care: when runStarted fires for an AccountTest, it has to read the queue's receiving() at that moment, so the queue must emit runStarted only after its own state is up to date, the same as Session did.

Beyond this file, the jobs, first-run and command tests need the same renaming. The view interface the session reports to becomes MailView, so RecordingView derives from that. ReceiveJob no longer takes a ReceiveStatus, so its construction in the cancel test drops that argument. Any production callers of the old Session members probably need a look as well.

The tests should keep pinning the ordering. With a receive run in progress, an account test queues with queued() equal to 1 and shows "Waiting". Stopping it leaves queued() at 0. With an account test in progress, a due check does not start receiving and queues one run. Stopping the test starts that run right away, the started log reads AccountTest then Receive, and overlapped stays false.